An HTTP request whose answer keeps trickling in slowly never counts as stalled, so it can run forever and hold its slot. Requests need an overall deadline, connection included, after which they are abandoned and treated as failed. The deadline should be adjustable alongside the existing limits.

Right now HttpRequest::send sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to g_limits.stallTimeout. That only catches a transfer that goes quiet. A server that drips a byte every second stays above the threshold indefinitely, so nothing ends the request. The body cap maxBodyBytes does not help either, because a slow trickle may never reach it. I'll add totalTimeout to Limits, defaulting to 120000 ms, and pass it to curl as CURLOPT_TIMEOUT_MS. Curl's total timeout covers the connection phase as well, and it fails the transfer through curl's normal error path. That way it probably reaches the existing failure handling and needs no separate timer.

I use milliseconds so tests can set a short deadline. The cast to long is fine for any sane value. I still need to check that setLimits copies the new field and whether anything treats a zero value specially, since curl reads zero as no timeout. A test should serve a slow, steady trickle against a small totalTimeout and assert that the request fails near that deadline and not on the stall timeout.